The statvfs helper that reads a file system's total and available bytes lives privately inside one test file. Other tests that need to compare disk figures cannot reuse it. It should be a shared test utility that reports failure cleanly instead of asserting.

Right now one test file defines its own Figures struct, holding total and available with a defaulted equality, and a statvfs_figures helper. The helper calls statvfs, uses EXPECT_EQ to check the return code, and multiplies f_frsize by f_blocks for total and by f_bavail for available. Because the assertion is built into the helper, it only works inside gtest. On failure it still returns whatever the zero-initialised struct holds. I want this in the shared testing header and source under vardek::testing so other tests can use the same arithmetic.

I'll move Figures into the header and make the shared function return std::optional<Figures>, with nullopt when statvfs fails. That keeps gtest out of the utility and lets each caller decide how to react. The header then needs <cstdint> and <optional>, and the source needs <sys/statvfs.h>. In the existing test, a thin local wrapper keeps its call sites the same: it EXPECT_TRUEs has_value() and falls back to a default Figures. Tests should still compare these figures with the ones DiskStats reports.